The native MS Windows window-system test is currently skipped unless an environment variable is set by hand, so ctest runs never exercise it. It should run by default on Windows builds so that regressions in opening, painting, ticking, modal ending and closing are caught.

Right now OpensPaintsTicksEndsModalAndCloses checks std::getenv("KIV_NATIVE_WINDOW_TESTS") and calls GTEST_SKIP when it is absent. The comment explains why: under Wine the test raised an unexplained exception in some prefixes when launched by ctest, though it passed when started by hand. The consequence is that the test gives no coverage in normal runs. I'm dropping the opt-in guard entirely so the test always runs inside the _WIN32 block, and removing the <cstdlib> include, which only getenv needed. The body from OffscreenPixels onward stays as it is.

I'm not replacing the guard with a Wine-detection skip or another flag. Either would keep the test conditional and hide any real failure. The exception under ctest probably comes from the environment or setup elsewhere rather than from this test's logic, and whatever settles that still needs a look in the other files. With the guard gone, the test itself is the check: it must pass under ctest, including under Wine, with no skip message.